The execution-result tests, the execution-result header, the provider-metadata and JSON-writer tests and the parser benchmark do not match the project's formatter settings. Some lines are wrapped at a narrow width, and a few others run past the limit. Short case labels and one-line lambdas are packed onto single lines. Running the formatter therefore rewrites these files, which adds noise to every unrelated edit and makes review harder. These files should match the formatter's output exactly, so that running it changes nothing. No test, message, or behaviour should change.

Right now the execution-result test file mixes two layouts. Many `EXPECT_EQ` calls are split after the first argument, for example the `published_with` checks in `PublishedWithFinalizedRecorder` and the `EveryStatusWord` loops, even though they would fit on one wider line. Meanwhile `result_text` is written as a one-line body that is too long for the formatter to keep. There is also a stray double blank line before the near-miss section. The other files follow the same pattern. The `kExecutionResultMembers` initializer in the header is not column-aligned. The `read_field_status` declaration wraps its second parameter. The JSON-writer test packs each switch case except the default onto one line. The benchmark keeps a loop lambda and a `for` with `printf` on single long lines.

The cause is probably that these files were laid out by hand or under older formatter settings, and they were never run through the formatter as it is now configured. The current configuration clearly allows a wider line than the one these wraps assume. It also wants case labels and non-trivial lambda bodies on their own lines. So the files disagree with the tool in both directions: some lines are joined that should be broken, and some are broken that should be joined.

I will fix this by running the formatter over the affected files and accepting its output. I will not hand-edit individual lines. The alternatives the code suggests are to narrow the configured limit back to match the existing wraps, or to exclude test and benchmark sources from formatting. Narrowing the limit would push the churn into every file that already conforms. Excluding tests would leave the same inconsistency to grow. Formatting the outliers is the smallest change that makes the tool a no-op from now on.

There are a few details to watch, because this must be a pure layout change. Raw string literals such as `R"({"published":true,"path":" "})"` must come through byte-for-byte, since the tests compare exact JSON text and exact messages. Some messages are built by concatenation, like the "bundle execution result has unsupported " + … + " status " + … expression. Rejoining these onto one line must not alter the pieces. The `<< "text: " << text` and `<< word` trailers stay attached to their assertions. Braced initializer lists, such as the near-miss literals and the top-level member list, get repacked or aligned, but their element order must stay identical, because the header's checking order depends on it. The header change touches only whitespace inside a declaration and an initializer, so there is no ABI or API effect.

Nothing else needs to change in logic. I should still check that the formatter version I run matches whatever the project uses elsewhere. Otherwise a different version could reflow these files again later. Other sources that were not touched probably already conform, but a whole-tree format run would confirm that.

For verification, no new test is needed. The existing suites must build and pass unchanged, because every expected message and input string is the same text as before. The useful thing to pin down is the formatting itself. Running the formatter in check mode over these files should report no differences. If the project has a format check step, it should pass on these files afterwards.